Today the source and destination folder areas only respond to mouse clicks on their two buttons, and clearing a folder needs an Alt-click on the arrow. Users who can't Alt-click, or who prefer the keyboard, need keys and a right-click menu that choose, show and clear the folder.

Right now PathArea is a frame holding two tool buttons, pick_ and open_. pick_ emits picked. open_ emits openClicked with whatever modifiers are held at that moment, so clearing is only reachable by Alt-clicking the arrow. The area takes drops but not focus, and it has no context menu. I'll give it strong focus and register the three commands through the shared in-place action helper, so each has its key, for example Delete to clear. Each action repeats its button exactly: Show emits openClicked with no modifier, Clear emits it with Alt. Each one checks whether its button is enabled, so the keys do nothing while the button is off. That's better than a separate key handler because the same actions can fill the menu.

contextMenuEvent builds a QMenu from actions(). It enables each entry to match its button: Choose follows pick_, the others follow open_. On aboutToHide it re-enables all the entries. The menu deletes itself on close. I keep it in a QPointer so contextMenu() can hand it to tests and so an older menu can be closed first. The header needs QMenu and QPointer.

Tests should check three things. Delete clears the focused folder. The menu offers Clear while a session has folders. Clear is disabled in All Sessions, and Delete there leaves topFolder unchanged.